There is no way today to measure how fast the show renders. I want a benchmark mode that runs the whole show headless as fast as it can and reports the loading time and per-scene frame rates and frame times. It should optionally also write the figures as JSON, so runs can be compared across machines and thread counts.

In the headless branch, main builds a HeadlessDriver over the device and options, runs DemoApp with it, and turns a failed driver.finish() into exit code 1. Options is gaining a benchmark flag and a benchmarkJson path, and the parser is gaining rules that force headless mode for a benchmark and reject shots, hashes, capture and the window. So the real work here is timing. Rather than put timing into HeadlessDriver, I wrap it in a BenchmarkDriver that forwards to it and records frame timings. app.run takes a FrameDriver*, so I can pick between the wrapper and the plain driver with a cast. The headless path and its finish() check stay as they are.

After the run I publish the report only if code is still 0, so a failed run never prints figures. The report gets workerPool().threadCount() and cpuFeatures::vectorPaths(), so the numbers make sense for the machine they came from. If publishing fails, for example because the JSON file cannot be written, the exit code becomes 1. The options test pins the parsing rules. It probably still needs a test for the wrapper's forwarding and the report's percentiles.